The program's user-facing message texts, such as the name dialog's hints, the link errors, file errors and yes/no questions, are written out as literals wherever they are used. The same text is repeated in several places and can drift apart. Each message should be defined once and shared by every place that shows it, so wording stays consistent and can be checked in one spot.

In NameDialog, the inputRejected handler builds its hint from two inline literals. When the field already holds kMaxNameLength or more characters, it says "A name holds at most 19 characters." Otherwise it says the character cannot be stored in a name. The "19" is hard-coded in the text and is not tied to kMaxNameLength, so the two can disagree. Elsewhere the same messages are scattered too: "overtime,please try again." appears both as a file-local constant and inline in LinkSession, and "Cannot save file." and "Cannot open file." likewise appear in more than one file.

I'll gather these messages into one shared header and have each call site use texts::kNameTooLong, texts::kNameCharacter and the others. I won't keep per-file constants. The wording must stay exactly as it is, including the odd comma spacing and the full-width comma in the preset overtime text, because tests probably compare these strings. A test should check that the dialog's hint still shows the same two texts at and below the length limit.